Readback blocks from the box are handled badly today. A block with a bad checksum shifts every later block to the wrong place in the image file. The original image gets overwritten with nothing kept. Blocks that could not be stored are acknowledged anyway, so the box never resends them. Gaps go unreported.

Wanted: each block lands at its own position, the original image is preserved, unstored blocks are not acknowledged, and missing blocks are logged when the module ends.

Today HandleWholeBlock asks the session for CurrentFileName and calls SaveReadbackBlock for each good block when there is a file name. It then calls m_session.OnBlockFromBox(good), so the answer depends only on the checksum. When no module is being written, a block is still acknowledged and silently dropped. The tests show the effect: after a bad block 1, block 2's data sits right behind block 0, not at offset 2048. There is also no per-session state to remember which blocks arrived or whether the original image was set aside.

I'll give ReceiveStream a ReadbackFile member that owns that state. ReceiveStream::Reset clears it. A new SaveBlock returns a ReadbackSave with stored, error and keptOriginal fields. Only a stored block is acknowledged. If SessionActive() is false, the error is set and nothing is written. Every outcome gets logged: the kept original's path, the normal block line, or the block number with the error text. HandleModuleEnd pulls the ping of module end out of ParseStep. It also appends the missing-blocks line when there is one.

UniqueFd gains Release, probably so the file code can check the close result. Tests must pin down:
- zero-filled holes and the image.bin.orig copy;
- the "block 1 is missing" line;
- no frame at all for a block outside a module, with the image size unchanged and the exact error log.